Conditions of type "plugin" are never evaluated by an installed plug-in today. They always load as an inert placeholder that reports false, so layers gated by a plug-in condition (for example a time-of-day plug-in) never show. When a condition plug-in is available it should decide the condition. Where no plug-ins exist, as in tools and tests, the stored entry should still load, report false and save back unchanged.

At the moment `newConditionOfType` turns every `kPluginConditionType` entry into a `KVConditionPluginInstance`. That placeholder deep-copies the entry, so `PluginID`, `SubPluginID`, `PluginProperties` and unknown keys round-trip. Its `IsTrue` returns `m_state`, and nothing ever binds a plug-in to it. My plan is to ask `environment->plugins->CreatePluginCondition(environment)` first. I only fall back to the placeholder when there is no environment, no plugins, or the factory returns nothing. A null environment still has to work, because tests construct conditions with nullptr.

Once real plug-in conditions exist, the placeholder's name is misleading. It is really a stored-only fallback, so I'm renaming it to `KVStoredPluginCondition` and rewording its header comment. The source file moves to match, and the includes and uses in the store and in both condition test files change with it. In the store test, the `as<>` check should assert the fallback type. The existing checks must still pin down that the fallback reports false and keeps its entry independent of later edits to the loaded document.